Choosing a language under "Language and help" changes nothing today. The window keeps its built-in English captions, status and error messages and file dialog titles. The stored language and help file names are only carried over, and help contents comes from a fixed subfolder. I want the chosen language applied everywhere the user reads text, including the start button during a run. The window should grow when a language needs more room, so no caption is cut. The language and help choice should be saved and restored, and help contents should open the chosen help file.

Right now `applyLanguageChoice` is empty. Its comment says no language files are read yet and the stored names pass through unchanged. `SaveProgramSettings` copies `m_windowState` plus position and APA style, so `LanguageFile` and `HelpFile` are written back exactly as they were read. The constructor fixes the window at 562 by 525 plus the menu bar height. Any caption longer than the English one would therefore be clipped. Notices such as "The set file cannot be written" and the stopped-run status message are literals. The open and save dialogs for `.tvx` sets also build their title and filter from literals.

I route the language work through `m_languageAndHelp`. `LoadProgramSettings` hands it the stored language and help file. `applyLanguageChoice` asks it to apply the selection, and saving asks it which names to store. Every use is guarded by a null check, because the object may not exist at every point these run. The literal notices become `NoticeTable::text` lookups. File dialog specs come from `m_dialogTexts.request` by key, such as "OpenDlgTVX" and "SaveDlgTVX". The folder, default suffix and overwrite confirmation are filled in afterwards, since those are not language texts. The same texts object is passed into `WorkChoiceGroup` and `PatternWidthGroup` for their dialogs.

For sizing, I keep the fixed, non-resizable window but compute its size in `fitToTexts`. I could simply drop the fixed size, but the window is meant to look like a single-border dialog with no maximize. The function invalidates every layout, because layouts cache the text sizes they measured last. It clears the minimum and maximum, reads `minimumSizeHint`, and fixes the size to the larger of that hint and the old 562 by 525-plus-menu. So the English layout stays exactly as before, and a translation can only enlarge the window. It runs once at construction and again on every `LanguageChange` in `changeEvent`.

Retranslation probably resets the start button to its idle caption. So on `LanguageChange`, if a run is in progress, I set the caption again to Resume or Pause depending on `workerSuspended`. That way the button still says what pressing it does now. I should check that `m_run` already exists by the time any `LanguageChange` can arrive.

A language file that fails to load while preferences are read may trigger a save before the window is first shown. At that moment `x()` and `y()` are not the user's position, so `SaveProgramSettings` now writes Left and Top only when `m_shown` is set. Otherwise the stored position is kept. For help, `Helpcontents1Click` now takes the resolved path from `m_languageAndHelp->helpFile()` instead of joining a "Help" subfolder onto the program folder. It does nothing when that path is empty. The shell port decides how the file is shown.

Tests should pin down several things. The fitted size is never below 562 by 525 plus menu height, and it grows when a caption is lengthened. A language change during a paused run leaves the Resume caption. A save before first show keeps the stored Left and Top. The language and help names saved are the ones the language object reports. Dialog requests carry the translated title and filter, with suffix and overwrite set. The notices show the table text followed by a newline and the path.